A run that writes its output on another thread must hold back every message of its own thread, then release each one exactly where it would have appeared. Today a thread's message sink cannot hand text on to the sink it replaced. The text a reader writes about time gaps when it is deleted is also not available on its own. Both are needed so the run's output matches a single-threaded run.

Today a thread_message_sink probably saves the thread's earlier sink in had_, sink_ and context_, and puts it back in its destructor. write_message sends text to the thread's own sink if there is one. Otherwise it takes the process sink under sink_lock. An intercepting sink cannot simply call write_message to forward text, because that would land back in itself. So I am giving the guard a const pass_on. If had_ is set, it calls the saved sink and context. If not, it reads current_sink and current_context under the lock at call time, as write_message does, and calls that sink. I am also adding gap_report(int), which returns MSG_ONE_GAP for exactly one gap, MSG_GAPS for two or more, and an empty string for none. This lets the writing code reproduce what a dropped reader would have written.

The tests must pin down nesting. Inside a single thread sink, pass_on reaches the process sink. Inside a nested sink, it reaches the outer one. write_message still goes to the innermost. Each collector should receive exactly one line, and SinkGuard restores the process sink afterwards. For gap_report, I check the exact strings at 0, 1 and 2 gaps, plus a large count such as 40.